When a load or a PDF save fails, the user sees the office's raw message, with class names, error codes and file URLs. They should get a plain sentence instead. Newer offices also fail to write some documents as ordinary PDF. The greeting should name the running office and its version.

Today StorePdf always sets SelectPdfVersion in FilterData, using 0 for plain PDF and 2 for PDF/A. Naming a version makes newer offices fail on some documents. So I set FilterData only when pdfa is true and otherwise let the office use its own default. On failure StorePdf copies e.Message into error and falls back to a stock sentence when that is empty. The caller in the worker then parses "0x…(Error Area:Io" out of that text to guess the cause. That ties us to the office's internal formats. I drop the parsing and make WhyStoreFailed look only at the folder: free space, a read-only mount via ST_RDONLY, write access, and name length. Everything else falls back to fixed sentences. The header comment should say the message is for diagnosis only.

For the greeting I add a const Describe() on OfficeDocuments. It reads ooName and ooSetupVersionAboutBox from the /org.openoffice.Setup/Product configuration node. If the read fails it swallows the exception, and an empty name falls back to "LibreOffice". The version stays empty when the office does not give one. Tests should check three things: failure messages start with "Cannot" and contain no "::", "0x" or "file:"; the office name matches "LibreOffice" followed by a version; and the documents that broke before now convert.